The HSV path of the SIMD converter builds or fetches the hue mask on every call, even when the source has fewer than 3 bytes per pixel or AVX-512 VBMI rows are unavailable, so the mask is never used. It should be obtained only when the AVX-512 kernel will actually run, with output bytes unchanged.

Right now `simd_convert` calls `vellum::ops::convert_rows::hsv_hue_mask()` as soon as it sees `ConvertMode::HSV`. Only afterwards does it check `src >= 3`, `hue_mask` and `avx512_vbmi_rows_available()`. The mask is only read by `kernels::hsv_rows_avx512`. So on machines without VBMI, and for layouts narrower than 3 bytes, the call is wasted. It probably fits or looks up a table, so that waste is more than trivial. I will reorder the checks: first the cheap `src` and VBMI tests, then the mask inside a nested if with an initializer. That keeps the reference scoped to the branch that uses it.

Behaviour should stay the same in every case. When the mask comes back empty, control still falls through to the `wide_cpu_rows_available()` branch with `hsv_rows`, as it does today. The nested if has no else, so the next `if` is not captured by it. A test should check that HSV output bytes match the scalar rows for 3- and 4-byte sources with and without VBMI. Other edits around this are formatting only.